Loading a multi-sheet DWF 6 package is slow because the same package is read over and over. Each page of a document loads with its own state, so the package is read once per page, and every sheet is then parsed again for each pass over it. I want the package read once per document and shared by its pages, and a second pass over the same bytes to reuse what the first pass produced. The output must not change, and it must stay right when the file is rewritten in between or the limits change. Memory held for reuse needs its own cap.

Right now a pass builds a fresh WT_File in OpenPass, and open() goes through stream_open_action, which reads the package bytes and picks out the entry. ReadSheets does this for every page's state because each page loads with a state of its own. Later passes over a sheet open the file again and parse the whole object stream again, handing the same objects to the actions. Nothing read by one pass survives into the next, so the work grows with the number of pages times the number of passes.

I'd rather not cache inside the toolkit keyed only by path, because that hides when the data has gone stale. The caller should hand the shared package to the file before open, and the file should accept it only when the name matches the package's file or a "package(entry)" sheet of it. The file's identity must also still match: device, inode, size and modification time, with nanoseconds taken from stat. The limits in force must be the same too, since a package read under looser limits must not satisfy a stricter open. The driver keeps the last package behind a mutex so the next page's state can pick it up. Kept passes work the same way. A pass opts in before open, keeps its objects with their renditions and its bytes, and gives them up only if it reached WT_Result_End_Of_File_Error with no message, every action succeeded, and it stayed within maxKeptBytes. That limit is new and SameLimits has to compare it. A replay is handed out once. If an action fails during replay, the pass reads on from that point so the results match a real read.

A few edge cases matter. A file rewritten between page loads must fall back to a normal open. Tests lower the limits, and that must stop reuse. A plain stream with no file has no identity, so reuse there has to rest on its bytes being exactly the kept ones. A pass that goes over the cap yields nothing to keep.

This also needs changes outside the header. WT_File needs the new members and friend declarations, and the logical-point container needs friends so kept points can be handed out. CW2dFileState::Open has to check for a replay and a usable package before calling the stream actions, and the driver's OpenPass needs a pass mode. Tests should check that a replay gives the same objects and renditions in the same process_next_object calls and the same end. They should also check that a changed mtime or lowered limit forces a real read, that going over maxKeptBytes keeps nothing, and that a failed action during replay continues by reading.